Ordering students in a score table compares every pair across class place, total and subjects, which is slow for large tables. It should be faster, and the order must stay the same: class place, then total best-first with blanks last, then subjects, then data order.

SortStudents now builds one record per student from the class place, the index and the total (the first key). It then runs std::sort with a comparator that checks place, then CompareBestFirst on the total, then the later subject keys, and falls back to the index. I plan to turn the total into a dense rank using StudentsBestFirst. Equal totals share a rank, and blank totals get one rank past the last number. I pack the class place into the high 32 bits and the total rank into the low bits of a 64-bit key and order it with host::RadixSort, which keeps equal keys in data order. Only runs of equal keys need a std::sort by the subjects. This replaces the general comparison sort with a linear pass over most of the table.

A table with no score fields needs a look. So does an empty table. The randomized test only produces whole points from 0 to 4. StudentsBestFirst probably orders totals by their bits, so whole numbers could hide a mismatch with numeric order. The test should alternate between whole points and tenths from round to round. That pins down that the ranking agrees with numeric order for values that are not exact in binary.